`zel units list` is hard to read. Each row gives a code, label, legend and factor, but nothing says what the code measures. A code without a label can print an empty field instead of "-". A missing legend shows up as an empty field or the literal word "None". Labels and legends also write powers and products differently: one uses superscripts, the other ^ and *. The list should also name each code's quantity and write every label and legend one consistent way, suited to the console's code page. The numeric arguments of `units` should be checked and reported in the same words as the other subcommands.

Today `List` prints four tab-separated columns. A label is replaced by "-" only when `GetUnitSystem` returns 0. The legend from `GetUnitSystem4Legend` is printed exactly as it comes back. So a code whose label comes back empty yields an empty field, and a code without a legend yields an empty field or "None". The strings are also inconsistent in form: legends are built with ^ and *, while labels can carry superscript powers. Someone scanning the table sees "ft²" in one column and "ft^2" in the next. Nothing tells them that code 11 is a second moment of area or code 17 a stress.

For the quantity column I'll keep a table of names indexed by code, sized `MUnitCatalog::kCodeCount`, and insert it as the second column. The header becomes "code\tquantity\tlabel\tlegend\tfactor". Some names repeat, such as "velocity", "time" and "angular velocity", because the catalogue has near-duplicate codes. I'll leave those as they are rather than invent distinctions. A "-" is printed when the label is empty even though the call succeeded, or when the legend is empty or equals "None".

For one notation I considered just stripping superscripts to ASCII everywhere. That throws away the nicer form on terminals that can show it. Instead a small `Displayed` helper picks by `zel::platform::GetACP()`. Under UTF-8 it turns ^2, ^3, ^4, ^6 and * into ², ³, ⁴, ⁶ and ·. Under any other code page it first converts the label to UTF-8 with `ConvertCodePage` in Replace mode, so the superscripts are recognisable as known byte sequences, and then maps them back to ^n and *. The search loop must resume after the inserted text, at `at + to.size()`, so a replacement is never rescanned. Only those four powers and the product sign are handled; I'd have to look at the library's labels to be sure no other exponent occurs. In the non-UTF-8 case, any other non-ASCII characters stay in their converted UTF-8 form. That is probably acceptable for unit labels, but it is worth a note.

While I'm here, the file's private `ParseInt` and the inline `strtod` check in `Convert` duplicate what the shared argument helpers now provide. I'll include "args.h" and use `zel::tool::ParseInteger` with `IntegerRange(0, hi)` for the option errors. `Convert` will use `ParseNumber`, keeping its existing "VALUE must be a finite number" message. The path and catalog commands move to the same helpers, so range messages read alike across the tool. The usage texts for `list` need to mention the new quantity column and the notation rule.

The existing test compares whole lines against a freshly initialised controller. That no longer fits, because the list now transforms labels. The test should instead split each row on tabs and check these things:
- exactly five columns, the code matching the row index, and a non-empty quantity;
- label and legend never empty, never "None", and free of ^ and *;
- the factor formatted with %.12g as before;
- exactly 96 rows.

A few spot checks under system 3 with the metre neutral pin the real output. Code 0 should read "no unit" with "-" in both label and legend. Code 9 should be "ft²" and code 11 "ft⁴", both with "-" for the legend. Code 12 should read "lbf·ft" in both columns, and code 17 "lbf/ft²" in both.

These expectations assume the test runs under a UTF-8 code page. That holds wherever the superscript path is active. On another code page the spot checks would need the ASCII forms, so it is worth a look at how the test harness sets the code page.